The firmware page of the limiter tool handles updates badly. Once an install starts, its buttons stay greyed out even after the update ends or fails. A failed download wipes the firmware lists as if the index had failed. "Open firmware" opens a file picker even when the connected device cannot take firmware yet. Switching the language loses the shown update state. The update sequence lives inside the page itself, so the recovery dialog and the main window cannot share it or tell whether an update is running. The page should only show and start updates, and always reflect their real state.

Today the widget runs the whole update itself. It owns a DFUUpdater and listens to the downloader's downloadFinished. It tracks m_deviceReady and m_uploadWaiting from the device's statusChanged and loggerServiceDiscovered. It emits enterDFUMode and waits for onDFUModeEntered before calling startUpdate. To decide that an update is done, showUpdateStatus looks at the updater's firmware and a progress of 100. Every step of that sequence is tied to this page. The recovery dialog keeps its own DFU client, and a window close cannot ask whether an update is running. That is why I'm moving the sequence into a FirmwareInstaller and keeping the widget as a view of it.

The widget hands the installer the downloader in setFirmwareDownloader and the device in setDevice. Everything about waiting for the device to come back after a restart leaves this file, so the reconnect logic in startUpload and the lambdas in setDevice go away. The widget then listens to four signals from the installer. updateStatus drives the label and progress bar. stepChanged refreshes the buttons. finished carries whether an application was installed. failed carries the step and a message.

Button state is the visible bug. install() disables everything and nothing enables it again except a new index fill. Instead I derive it in one place, showChoices. It enables nothing while the installer is running, and otherwise enables each install button only if its list is non-empty. It also covers pbOpenFirmware, which today is disabled for good after one install. The tables' double click stays connected, so install() and installFromLocalFile both return early while an installation runs rather than relying on the installer to refuse. Reading the chosen row moves into chosenEntry, because the follow-up after a bootloader needs it too.

The other fixes follow from that. The downloader's error signal currently empties all three tables, so a failed download looks like a failed index. I switch to refreshFailed and let a download failure leave the lists alone. onFailed skips the Downloading step, since the main window probably already reports downloader failures; I need to confirm that. For a package from disk, I ask the installer for deviceProblem before showing the file picker, so the user is not made to choose a file the device cannot take. After a bootloader install, the question about installing main now hands the main table's current choice to installMainAfterBootloader. It does nothing if no row is selected, where the old code went back through installMain and the download path.

On a language change, retranslateUi resets the form's texts. I remember whether the index failed in m_indexFailed, which showIndexError sets and fillFirmwareTables clears. A new showState then restores the device info, the index error texts, and, when the installer has a state, which I take to mean state() >= 0, the last status and progress. That state value may be negative before any update, and I shouldn't feed it to StateM.

Tests should pin down several things. The install buttons and Open firmware must be disabled while an installation runs and come back after it finishes or fails. A failed download must leave the tables filled. Open firmware on a device that cannot take firmware must show the problem and never open a file dialog. A language change must keep the index error and the update state on screen. The main window tests can probably reach the page's installer to wait until deviceProblem is empty before starting an update.